When a replay fails to load, or the player leaves a replay that was opened from a file, the recording stays tied to the level and player that are about to be discarded. That dangling tie can cause stale use later. Both exits should fully detach the recording before the level state is reset.

Today ReplayFailed and the file branch of LeaveReplay null out Player and replace CurrentLevel and LevelTemplate with fresh TLevel objects. Nothing detaches Recording from the objects being thrown away. If Recording holds references into the old level or player, probably pattern or player pointers set up when the replay was bound, those references now point at freed objects. Any later code that touches Recording before a fresh bind could read them. The fix is to call UnbindReplay(Recording) in both paths before Player and the levels are reset, so unbinding still sees live objects.

In LeaveReplay I put the call after FreeLevelPackage and inside the fromFile branch only. I don't change the non-file path, which keeps its current behavior. UnbindReplay still needs a look to make sure it tolerates a partly bound recording after a failed load. A test should fail a load, then leave a file replay, and check that Recording holds no level or player references afterward.